A document that holds only the header line and the closing brace, with no infos between them, does not seem to frame cleanly. It should report a header, a closer at the brace's offset and no infos or stray text, whether the closer is padded or lacks a newline.

FrameDocument splits a document into a header, the infos, a closer with its offset in closerAt, and any stray text. The existing tests cover documents that hold infos, such as the merge case that writes "class gCInfo {\r\n" followed by pieces and "}\r\n". The empty document is the edge where the closer comes straight after the header. I suspect the scan for the closer assumes that at least one info comes first. It may also expect a newline after the brace or no spaces around it. If so, the brace is probably missed or kept as stray text. I need to check the closer detection and fix it there so this case follows the same path as a populated document, rather than adding a separate branch for empty input.

The test should loop over three closers: "}\r\n", a version padded with spaces on both sides, and a bare "}" with no line ending. For each one it should check that header and closer are set and that infos and stray are empty. It should also pin closerAt to the brace itself: the header is 16 characters, so that is 16 plus the brace's position within the closer string. This makes sure that leading spaces are counted in the offset rather than skipped.